The backend header only says the credential store is addressed by service and account. It leaves out what a backend must guarantee: that a read returns exactly the bytes that were stored, and that a missing item can be told apart from other failures. The vault and any new backend depend on both, so the header should state them.

Right now the Backend header describes the store only as addressed by service and account, with the operating system's store as the real one and MemoryBackend for tests. It does not say which operations exist or what they promise. The vault now states that items are never deleted and that an empty value is stored as an empty secret. Git reports empty texts, not an error, when nothing is stored. That only holds if Get returns exactly what Set stored, empty text included, and if a missing item can be recognised through IsNotFound rather than looking like any other failure. So I am writing that contract into the header comment: get, set and delete of a secret text, exact bytes, and not-found told apart from other errors.

I am also adding the string_view include, probably because the service names are passed as string_view. Whether each real backend honours the contract still needs checking, in particular round-tripping empty text and mapping its own missing-item error. A test should store an empty value and a value containing a NUL byte and get them back unchanged. It should also check that Get on an absent account yields an error for which IsNotFound is true.